Relativized `since` operators that differ only in the windows of their parts already share one state on a monotone clock. Operators whose lhs `formerly` differs in the literal it pins (a Q of one value in one copy, another value in the next) still need coverage of the same sharing. That covers a key equal to the anchor's own value, and a key the log never carries. These operators should be answered from the one state, agree with the reference, cost about what identical copies cost, and fall back correctly with late events or when the state is dropped.

The test builds `kCopies` relativized `since` operators. Each holds at a Q of value 1 with a P within u before it. When `distinct` is set, each copy gets its own w, u and v. The lhs comes in two forms, chosen by a `plain_lhs` flag. One is `not_(pinned("Q", lng(9)))`. The other is `not_(formerly(pinned("Q", lng(9)), within(v)))`. So every windowed lhs pins the same literal, 9. The test never covers copies whose lhs bodies differ in their literal, and that is what I want since_windows.cc to share next.

I'll replace the bool with a three-way kind: Windowed, Plain and Keyed. With Keyed, the copy's literal comes from a small table of keys, 9, 1, 0 and 7, picked by `at % 4`. Reusing `at` means the non-distinct baseline stays all copies of one operator, since `at` is 0 and the key is 9. So the comparisons of `scanned`, `kept_made` and bytes against `copies` still measure sharing against a true single operator. That keeps the existing bounds meaningful. Otherwise I would need a separate keyed baseline, and that would not say what sharing should cost.

The keys are chosen for their edge cases. 9 is the usual failure value. 1 is the anchor's own value, so a Q of value 1 both anchors and fails the lhs at the same event. That is a failure at the anchor itself, which the state has to order correctly. 0 is carried by the log but neither anchors nor is the default. 7 never occurs, since events carry only 0, 1 and 9. That copy's lhs never fails, and the state must still answer it without keeping anything for that key.

Beyond the existing assertions I want one more signal. A keyed copy must also be answered from an X of its key that came before the anchor. I'll expect a `since_window_key_before_anchor` counter in the kept edges to be positive exactly when the lhs is not plain. That includes the old Windowed case: a windowed lhs whose X has a literal is keyed, of one key or more. The edges struct in since_windows.cc probably needs this counter and its increment where such an X is consulted. That still needs a look when I wire it up. The existing answer count, reset count (only for plain), the late run falling back to its own scans, and the dropped-state run seeing `since_window_earlier_x` all stay, now applied to the keyed kind too.

The test's header comment has to describe the keyed lhs, what each key means, and the new counted path. The SCOPED_TRACE text gets a third label so failures name the case. Everything else in the loop keeps its `plain_lhs` meaning through a local derived from the kind.

The sharing-mode test elsewhere should follow suit. It needs rows for `since_formerly` fields differing in the inner literal alone, and in the inner literal together with the inner window. Those rows check that fields which render distinct still stay within the factor on counts and bytes. Together the two tests pin down that literal differences in the lhs `formerly` body don't split the state.